The notes benchmark gives misleading figures around the recovery copy. The page's first change starts a copy of the whole document on the writing thread. That copy is still running while the bare text box is timed, so the bare figures come from a busier machine than the page's. The "copies written back to back" keystroke is also measured against the empty document's keystroke, so the cost of a large document gets counted as the cost of copying. Each comparison should set the page against a fair yardstick. A ratio that has no meaningful goal should still be shown, but without a pass or fail verdict.

In measureKeys today the order is: the page's Text_Change and insertDateTime, then the bare box's date stamp, then the page's keystroke, then the bare keystroke. The first Text_Change on the page makes the keeper start writing a copy of the whole document on its own thread. That write outlasts the page's timed loops, so the bare stamp is timed while the other thread is still busy. The paced comparison has the same fault: typeAtPace on the page leaves a copy pending or running, and typeAtPace on the bare box follows at once.

The fix is to finish all of the page's timings first. I move the page keystroke up, right after the stamp, and then call keeper.writeNow() so the copy is on disk before any bare figure starts. I do the same between the two paced runs. I prefer this to reordering so the bare box runs first. The page's own figures should include whatever the keeper does during normal typing. What must not happen is that work leaking into the yardstick. I'll write a comment above measureKeys saying this, so nobody later restores the old order for tidiness.

The second fault is in the copy figures. keyWhileWriting uses keeper.setDelay(1) on the large document and is reported against empty.key, with a 1.5 goal. That ratio mixes two effects: the document being large and copies being written back to back. To isolate the copying, I time the same keystrokes into the same document twice. The first run uses a delay of an hour, so no copy can fall due while timing, and it runs after writeNow so nothing is pending. The second run uses delay 1. The new keyWithoutCopies field in CopyFigures holds the first result. The 1.5 goal moves to keyWhileWriting against keyWithoutCopies. I keep the comparison with the empty document's keystroke, because it is still worth seeing, but it has no honest goal.

That is why report takes a std::optional<double> goal. With a goal it prints "(goal …)" or "MISSED (goal …)" exactly as now. Without one it prints the ratio and ends the line. I split the single stream expression so the goal part is conditional, with Qt::endl written in either case. Every existing call passes a plain double, which converts implicitly, so only the new informational call needs std::nullopt.

The keystrokes have to land in an empty paragraph, as the empty document's did. Qt lays out the whole paragraph on each keystroke, so typing into an ever-growing paragraph would skew both runs. The Return, Return, Up sequence that sets this up is now needed twice: once before the no-copies run and again before the back-to-back run. Otherwise the second run would type into the paragraph the first one filled. I pull it into intoEmptyParagraph(), which also sets focus on page.Text. The report label changes to name the large document's size and "copies written back to back / none", and the empty-document line becomes an indented note beneath it.

There is no unit test for this; the check is a run of the benchmark. Things to confirm in that run: the bare figures are no longer inflated after the page's first change, and the informational line shows a ratio with no goal text. The hour-long delay must not leave a copy due when keeper.setDelay(1) is applied. If it does, that pending copy only adds to the back-to-back figure, which is the case being measured there.